The source tree no longer matches the project's formatting style. In this file the trailing comments on the search constants do not line up in one column, and similar drift appears elsewhere. The code should be brought back to a consistent format so style checks pass and reviews stay free of whitespace noise.

In this file the constants block declares kEarthRadius, kFirstAngleStep, kSmallestAngleStep, kFirstMagnitudeStep and kSmallestMagnitudeStep, each with a trailing comment giving units or meaning. kFirstAngleStep and kSmallestAngleStep put their comments in the same column. kEarthRadius's comment sits one column to the left of theirs, and the two magnitude steps sit in that same column. That is what an automatic formatter that aligns consecutive trailing comments would flag. The fix is whitespace only: pad each comment out to the shared column. The names, values and comment text stay exactly as they are, and kResultLine has no comment to align.

I am doing this as part of a single formatting pass rather than piecemeal, so the rest of the tree gets the same rules. That covers collapsing doubled blank lines after namespace openers, folding short one-statement main functions onto one line, wrapping the over-long DrawReadout call and aligning the comments in the other constant block. Nothing compiled changes, so no behaviour test applies. What should hold is that running the formatter over these files produces no further edits and that everything still builds.